The printed report's heart-rate axis does not always match the screen's. On the fast axis from 60 to 240, the paper places its labels a full unit higher than the screen does. The paper also decides its axis with a separate copy of the screen's branching, so the two can drift further apart. For every axis the screen can choose, the paper should keep the screen's top, base and scale and print the same labels at the same heights. The chart's marks, curves and labels on paper should also be checked against their actual values, not only against the scale the page leaves behind.

Today `printedAxes` rebuilds the heart-rate axis from the `ChartScale` the screen left behind, using its own if/else chain. It sets the top, scale, first label, step and label offset again. It mostly mirrors the screen's `heartRateAxis` chain, but the branch for a top above 185 with base 60 uses an offset of 1.3 where the screen uses 0.3. On that axis one unit is 15 beats, so each printed label lands a unit above where the screen puts it. The comment on that branch says the labels stand at the height of their values "as on the screen", and the screen's own numbers contradict it.

The cause is the duplication. The alternative the code itself suggests is to patch the 1.3 to 0.3 and leave both chains in place, but the next edit to one chain would diverge again. I'd rather have one rule. The screen's choice becomes a `HeartRateAxisKind` returned by `screenHeartRateAxis`, and each kind maps to its top, base, scale, first label, step and label offset. The screen's `chooseHeartRateAxis` and the paper both read from that single source. The paper then only has to recover the kind from what the screen stored.

In this test file I want two things pinned down. The first test walks through every kind the screen can pick. Recovery returns Recovery. A heart rate above 185 returns From120To240 when the first step's heart rate is above 119, and From60To240 otherwise, so I cover 120 and exactly 119. Heart rates of 186, 185 and 135 cover the boundaries of the remaining kinds, which are strict greater-than comparisons. For each case I check that `screenHeartRateAxis` returns the expected kind. I then run `chooseChartAxes` and pass the resulting scale to `printedAxes`. The top, base and scale must come out unchanged, and the paper must have the same number of heart-rate labels as the screen, with equal values and heights within 1e-5.

The second test is stricter about the drawing. If the paper's scale were wrong consistently, a test that reads the scale back from the page would still pass. So I write the scales out from the axis rule instead. The lactate scale is 0.5, 1, 1.5 or 2 depending on `chartLaTop`. The heart-rate scale is 1/15 on the 60-based axis up to 240, 0.1 above 135, and 0.2 otherwise, with the base taken from the screen. I check three things for one and three frozen tests. Every circle sits at the stored step x and at the scaled lactate or heart rate. Every dash, a line 0.01 long, lies on one of the fits within 1e-3, with at least 400 dashes per test in each colour. Lactate labels at x 15.2 stand 0.5 above their values. Heart-rate labels at x 3.2 stand 0.3 above their values on the axes to 240 and 0.5 above on the lower ones. I also require at least 4 lactate labels and 10 heart-rate labels, so the loops cannot pass vacuously.

The `nearest` helper uses `std::min`, so the file needs `<algorithm>`.

Alongside this, the primitive kinds are being renamed to `Line`, `Circle` and `Text`, and the history table fields are getting descriptive names. This file's helpers and the font test that writes to `heartRateAt5` have to follow those renames. Other users of the old names probably need the same sweep, and I'll check them.